Several list and agenda tests check the wrong thing or check it too loosely. In the period agenda's bell test, the check that the second row shows no kind letter expects the wrong background colour for that strip, so it does not match what the agenda paints. Sibling tests have similar gaps: weak centring, paging and copy checks. The tests should assert the real painted and selection behaviour, with messages that say what failed, and read cleanly.

In KindLettersShowBesideTheBell the first check finds a red "H" left of the bell on the top row. The second counts pixels in the 194–219 by 39–51 strip and expects all 25 × 12 of them to be Qt::white. That strip is not white, though. It is filled with kSelectedFill, the same colour PastRowsAreGreyUnlessSelected expects at row 0's pixel. So the check should count kSelectedFill instead. It also gets a "none on row 1" message, so a failure says what it means. I keep the full-area count, 25 × 12, rather than only checking that no red is present. A solid fill proves that nothing at all is drawn there, not just that the letter is not red.

The other edits in this file are tidy-ups. The name generator for the line cases uses info as its parameter name, and row reads better in a file that is all about rows. The "row 0" comment in PastRowsAreGreyUnlessSelected is padded far out to the right, and I bring it in next to the statement like the other trailing comments.

The same pass goes through the sibling test files. The empty-label test there checks centring only by the absence of grey on the left. A better check finds the leftmost and rightmost grey columns and asserts that their midpoint is near 120. The paging test also needs a step that keeps the old "above the old top" case. The copy test should check that an empty agenda copies nothing and marks no data changed.